When a serial port cannot be taken, the port lock only reports false. The user cannot tell whether the device is missing, cannot be opened, or is held by another program. Taking the port should say why it failed. If another process holds it, the result should name that process, whether it holds the lock file or the device itself, so the user knows what to close.

Right now SerialPortLock::Acquire returns false in four cases: the device name is empty, a lock file is held, open() fails, or flock() fails. Each exit discards errno. Callers such as PosixSerialLink::Open and ModbusLink::Open pass that single false upward. I will make Acquire return a PortOpenError and build it with the describing helpers from SerialPortProbe. An empty device is reported like a missing one, with ENOENT. A held lock file becomes DescribeHeldPort, using the pid from LockOwner(file). A failed open reports its errno through DescribePortOpenFailure.

The flock failure needs the most care. I have to save errno before close() and Release() can change it. I also close my own descriptor before asking who holds the device, so this program does not find itself as the holder. For that reason I pass pid 0 to DescribeHeldPort. I only treat EWOULDBLOCK as "held". Any other flock error goes through the generic failure path. Success returns an empty error, which probably tests true as "no error". The callers check `!refused` to forward a failure, and a test's ASSERT_TRUE(Open(...)) expects a successful open to test true.

The lock also exposes its descriptor, so ModbusLink can check tcgetattr on it and report a path that is not a terminal. Tests should check the reported kind, the file type and the holder pid for several cases: a missing path, a folder, a plain file, and a port held by another process.